The analysis and compliance report templates each carry their own copy of the page-number footer band and the same portrait, 12 mm margin page setup. I want that shared layout defined once, so the clinic's reports stay consistent and a layout change needs one edit, not several.

Right now AnalysisReportTemplate builds a ReportTemplate by hand. It sets Name and FormName, Portrait orientation and a MarginMm of 12.0. It also has a local pageFooter() band: a 5.0-high PageFooter named "PageFooter1", holding a hidden centred "[Page#]" memo that is kWidth wide. The compliance template repeats almost the same code, and apart from its name and form name the only difference is that it has no footer() band. Other report templates probably repeat it too, so those still need a look.

I'm moving both pieces into the shared build header as inline helpers. I'm not choosing a base template that each report patches. The width becomes a parameter of the footer helper, because kWidth is local to each file. The bands are still passed in order, so the analysis report keeps its footer() band before the page footer. A test should check that the name, form name, orientation, margin, band order, and the footer's kind, height, name and memo come out unchanged.